Today an exception thrown from a handler that the kit calls directly takes the whole application down, because nothing catches it. This covers edit validation, entry checks and key hooks, plus buttons, menus, dialog init and close handlers, change notifications and deferred tasks. A failing handler should be reported and contained, and the program should keep running in a sensible state.

In Edit, three user callbacks run bare. validate() calls valid_(), focusIn() calls when_() to decide whether to skip the field, and keyPress() forwards the virtual key to key_(). If any of them throws, the exception unwinds through Qt's event dispatch, and a throw from valid_() leaves validating_ set and activeValidations raised. The same pattern runs through buttons, menus, dialogs, controls and runLater, so I want one shared wrapper, runHandler, that catches, reports and returns a fallback. It is better than scattering try blocks at each site. For Edit I include its header and route all three calls through it. The fallback matters. A validation that fails should count as accepted (true). Otherwise the field would refuse, keep focus and call the broken validator again and again. A when_ that fails returns false, so the field is skipped the same way a "no" answer skips it. key_ returns nothing, so a lambda that captures vk is enough. Tests should throw from each handler and check that the process survives. They should also check that validate() returns true, that focusIn moves on, and that validating_ and the counter are restored afterwards.